When PATH entries and folder macros are cleaned up, trailing slashes and backslashes are stripped byte by byte. In double-byte code pages, a character whose second byte matches a backslash loses that byte, which corrupts the folder name. Trailing separators should be removed whole characters at a time instead.

Right now PathEntryFolder pops bytes off the end while folder.back() is a separator. WithoutTrailingBackslash drops a final backslash byte in the same way. In a DBCS code page, the second byte of a lead-byte pair can equal '\\', so a folder name that ends in such a character gets cut in half. The text helpers already walk characters using CharLength and a LeadBytePredicate. I will add a character-aware trailing trim next to RemoveChars. It scans forward character by character and remembers the end of the last character that is not in the set. A backward scan would not work, because you cannot tell a trail byte from a single byte by looking backwards.

Callers need the platform's lead-byte predicate threaded through. The macro code takes it from platform.LeadByte() and the command search from search.LeadByte(). Tests should check several things. "C:\\dir\\\\/" should trim to "C:\\dir". A lead byte followed by 0x5C at the end should be kept whole. An all-separator string should become empty. A trailing lone lead byte should be handled however CharLength treats it.